The test harness for the link session no longer fits the session's interface. The session no longer takes a request-data setter, a request-check setter or a completion signal. It now takes a set of per-command bindings when it is constructed, and those bindings encode requests and decode replies. The harness has to build against this form again. It must still supply request bytes from its per-command table and still record every completed reply with its command, so the existing session tests keep checking the same behaviour.

Today the harness builds the session from the USB object alone. It installs one request-data callback that looks up the command in requestData, and it connects to commandCompleted, where it copies up to min(r.Size() + 4, readLimit) bytes into completed. The session now takes a Bindings object, which is qs::CommandBindings<Command>, by const reference in its constructor, and commandCompleted is gone. So the harness has to own a Bindings and register an encoder and a decoder for each command.

I'll declare the bindings member before the session pointer. Members are initialised in declaration order, and the session keeps a reference to the bindings, so they must exist first. The bindings can still be filled after construction because the session only holds a reference. I'll loop over CommandTable() and bind every code, capturing c. The encoder keeps the old lookup into requestData, and the decoder keeps the old byte-copy and push into completed. I'm not registering a check, which probably matches the old setup where no request check was installed. I still need to look at how CommandBindings treats a command with no check, and whether it ever queries a code that isn't in the table.

The tests should still show every command's reply landing in completed with the same bytes and the same readLimit clipping. Request data should still come only from requestData, with an empty body for commands that have no entry. The pending, error and length signals stay connected exactly as they are now.